The margin, option and spot trade drivers each keep their own copy of the same process-wide state. That state is a driver instance plus two atomic pointers, one to the inner API and one to the trader SPI, with hand-written release/acquire accessors around them. The three copies have drifted. Option's SetInnerApi returns an int that means nothing, and the comments justifying the lifetime rules differ between them. I want one shared definition that all three products use, so the storage, memory ordering and lifetime guarantees stay identical and are maintained in one place.

In this margin file, an anonymous namespace holds a plain CTradeDriver g_driver, a std::atomic<MarginTraderImpl*> g_innerApi and a std::atomic<TraderSpi*> g_traderSpi. The comment says this state is constant-initialised and never destroyed. The setters store with memory_order_release and the getters load with memory_order_acquire. GetInnerApi returns the pointer as CInnerApiInterface* and GetMarginApi returns it as MarginTraderImpl*. The option and spot files repeat the same pattern, each with its own API pointer type and no GetMarginApi. Spot stores CInnerApiInterface* directly. Option's SetInnerApi returns int 0, which nobody seems to need.

I'll move this into a class template in api_common/DriverGlobals.h, parameterised on the driver type and the stored API type. It exposes TheDriver(), SetApi/GetApi and SetSpi/GetSpi. Each file then keeps only a using alias. InitTradeDriver goes through GetTradeDriver() rather than naming the static. A macro or a shared base class would also remove the duplication, but the template keeps each product's distinct types and needs no virtual dispatch. The property that matters is the one the old comments describe: the driver must not be destroyed while a receiving thread is still running at exit. TheDriver() has to keep that guarantee, either as a never-destroyed static or as something constant-initialised, and not as an ordinary function-local static that gets destroyed at shutdown. I need to check the header does this and that the accessors keep the same release/acquire ordering.

Option's SetInnerApi becomes void in both its declaration and its definition. Any caller that uses the return value needs a check. GetInnerApi in margin still returns MarginTraderImpl* converted implicitly to CInnerApiInterface*, which relies on MarginTraderImpl deriving from it. A test should show that set and get round-trip per product, that the three products' globals stay distinct because they are separate instantiations, and that GetTradeDriver returns the same object on every call.